The fake FTP server used in our client tests cannot exercise the client's newer behaviour. It does not answer NOOP, RNFR, RNTO or DELE. ABOR gets the same reply whether or not a store is running. It has no way to act like a server that hangs after sending its 150 and never reads the upload. The server should grow these so the tests can cover several client features: stall timeouts, storing through a temporary name and renaming it afterwards, and shutting down cleanly with ABOR and DELE. Tests configure the hang with the public `takeData` setting.

Right now handleCommand knows USER/PASS-style login, TYPE, CWD, PORT, STOR, ABOR and QUIT. Any other verb probably falls through to a default reply, so a client that renames or deletes a stored file, or sends NOOP, cannot be checked against the in-memory `stored` map. ABOR always answers only "226 Abort successful." even while a store is running. Real servers send 426 for the cut transfer and then 226, and the client's shutDown path reads both replies. For that reason ABOR during `storing` should clear the flag, abort the data socket, send 426 and then fall through to 226.

RNFR needs to remember its argument in a new `renameFrom` member. It answers 350 if the name is in `stored` and 550 if not. RNTO moves the entry with take/insert, replies 250, and falls back to 503 when there was no valid RNFR. It clears `renameFrom` either way, so a stale RNFR cannot be reused. DELE replies 250 or 550 depending on whether remove() found the name. NOOP just gets 200.

Simulating a server that hangs mid-store is the delicate part. Never reading is not enough on its own, because the kernel buffers would swallow a small upload and the client would see no stall. In acceptData, when `takeData` is false, I cap the socket's read buffer at 4096 and skip connecting readyRead/disconnected. Qt then stops draining the OS buffer and the sender's side fills. dataReadyRead also checks `takeData` as a guard. The header comment and the new field need documenting. Tests should pin down several behaviours: the client gets TimedOut when the server does not take data; a ViaTemporary put leaves only the final name in `stored`; a server lacking RNFR triggers the fallback; and shutDown during a store sees 426 then 226 and removes the temporary file.